When a file move fails after the target name was matched without regard to case, the error message names the path as the caller wrote it, not the file actually on disk. The message should show the real source and target paths so users can find the conflicting file.

Today `IMPL::MoveResolvedFile` takes the resolved native `source` and `target` along with the caller's `from` and `to`. It passes only `from` and `to` to `ThrowMoveFailure`. When the target resolves to an existing file whose case differs, the "to" line in the message shows the requested spelling, not the on-disk name. A user seeing EEXIST then looks for a file that does not exist under that name. Rather than keep threading both forms through, I build the reported names from the resolved paths themselves with `FromNativePath(source)` and `FromNativePath(target)`. This lets me drop the `from`/`to` parameters entirely, so the declaration and every call site must be updated.

One ordering issue: I read `Platform::GetLastError()` into a local before calling `FromNativePath`. The conversion probably allocates and could overwrite the error code. The test for a target resolved without regard to case should check that the message's "  to                  = " line carries the on-disk name. It should also check that the EEXIST text still appears and that the old file is left untouched.